Every options dialog builds its own confirm/cancel row, layout, styling and "refuse if incomplete" handling by hand, so the filter-condition dialog repeats code that the other option dialogs also repeat. The filter dialog should share that common handling with the rest. It must look and behave as it does now: the field/value grid with its own wider margins and spacing, a "筛选" confirm button, and a refusal message when no field is chosen.

Today SelDlg derives from QDialog, sets its title, and builds its field/value grid. It then gets a centred confirm/cancel row from confirmCancelRow, which also fills confirm_ and cancel_. It stacks the grid and the row in a QVBoxLayout with margins 16, 14, 16, 12 and spacing 14, and calls styleOptionsDialog. accept() gathers the chosen fields and values into choice_. If none were chosen it calls refuseConfirmation and returns; otherwise it calls QDialog::accept. PageSumDlg, CAddRowDlg and GzbDlg repeat the same sequence, so I am moving it into the OptionsDialog base, with layOut and acceptIf. SelDlg probably gets there through ChoiceDialog, which presumably holds choice_.

SelDlg does not fit the usual shape. Its grid sits straight in the dialog instead of inside a boxed widget, and its margins are wider. So I pass no parts to layOut, insert the grid at index 0 of the layout it returns, and then put back the 16/14/16/12 margins and spacing 14 over the 14/12/14/12 and 10 that layOut sets. I prefer this to adding margin parameters to layOut, because only this dialog needs them. layOut now sets the button widths and the fixed-size constraint before the grid joins the layout, not after. That seems harmless unless the grid holds push buttons of its own. It probably does not, but I should check.

acceptIf keeps the old behaviour: the dialog closes only when choice_.fields is non-empty, and otherwise shows the same message. A test should check that an empty selection is refused with that text and the dialog stays open, and that a filled selection is accepted. It should also check that the grid comes before the "筛选"/"取消" row, and that the custom margins and spacing hold.